The pid file and the iSCSI portal file in the run directory are each written by their own copy of the same write-to-temp-then-rename logic, and the copies have drifted. One cleans up its temp file on failure and the other does not. Both should behave the same way when writing or failing.

Today InstanceLock::write_pid_file opens pid_path() plus ".tmp", writes getpid(), and renames the temp file over the real path. If the rename fails it reports the error and leaves the temp file behind. IscsiPortal::publish does the same dance, but it flushes explicitly and removes the temp file when the rename fails. Its stream-failure message names the final path, while the pid version names the temp path. These are small differences, but they come from duplication and will keep growing. I will pull the sequence into one shared write_run_file(path, contents, error) helper that returns false and fills in the error text. Each caller then builds its string (the pid with a newline, or "address:port" with a newline) and reacts to failure in its own way: the lock returns false, and the portal logs a warning and leaves published_ unset.

Both files need to include the new header, and the pid file also needs <string> for std::to_string. The helper probably should flush, check the stream, and remove the temp file on any failure. It should also report errors that name the path. A test should check that after a write the target holds exactly the given contents, that no ".tmp" file is left on success, and that a failed rename leaves no temp file and returns a useful error.